When `split_every_step` is set, tests expect every step of a group to be shared by a full team from the very first step. Today an owner starts stepping as soon as it enters, before the helper threads have joined a team, so the early steps often run alone and the tests don't reliably exercise sharing. Owners should hold off until every thread has entered and every helper has joined a group, with a bounded wait so a run can't hang. Separately, the triangular solves are no longer split across a team.

At present `enter` hands out groups to the first threads in, and the rest fall through to `help`, which joins whatever `group_to_join` picks under `lock_`. Nothing orders these. An owner can finish several steps of `run_step` before any helper has taken a place, and with `split_every_step` that leaves the first steps unshared. The board doesn't even know how many threads will run, so it can't tell when everyone has arrived. I'll pass `threads` into the constructor. That means `pcg_solve_lanes` has to compute `min(thread_count, groups * largest_team)` before building the board, and then reuse that value for `run_workers`. I'll keep an atomic `settled_` count on the board.

An owner counts itself in `enter` when it gets a group. A thread that got -1 passes `from_start` to `help` and counts itself on its first pass under the lock, whether it joins a group or finds none (`g < 0`) and leaves. Counting the one that leaves matters, or the wait would always run out its full second. An owner that calls `help` after its group ends passes false, so it isn't counted twice. `wait_until_settled` waits until `settled_ >= threads_`, giving up after one second so a missing thread can't stall a solve. Only the `split_every_step` path calls it, so normal runs keep starting at once. I'm reusing `wait_until_ready` for the wait rather than adding a new condition variable.

The split plans no longer schedule the forward and backward substitutions across members. `run_group_step` therefore probably no longer uses the extra two passes those shared solves took, so the `pass += 2` for teams with more than one member goes. The removed row-schedule test goes with them. A test should check that with `split_every_step` and enough threads, every step from the first is run by a team of the expected size. It should also check that the results still match the single-thread bits.